The Board tests cover the mechanics of painting: pixel sizes, immediate and batch modes, the full repaint and outlines. They never check what the player actually sees. Nothing confirms that each cell code shows its proper tile, that a wall's bevels face its open sides (including at the Board's edges), or that a fresh level's status row shows the lives and the full progress bar. Nothing checks that a larger window is an exact pixel-doubled copy of the game picture either. I want these checks made against the same palette and tiles that the real-window suite uses, so the two suites cannot drift apart.

Today the Board suite proves that a palette entry lands in the right bytes at every depth. It proves that immediate mode locks, paints, unlocks and presents, and that an outline fills exactly its frame. The one thing it never does is read a cell back and ask which tile is showing. A wrong tile bitmap, a wall with its bevel facing the wrong way, or a status row with a wrong glyph would all pass. The real-window suite already knows the palette and the tiles. Its recognising helpers are probably the right thing to reuse through the shared drawn header, so I am not writing a second copy of the tile data. The picture tests are moving their libjpeg reference decode into that header too, so it is becoming the shared place for "what was drawn".

The first check is scaling. I build a 640x480 and a 1280x960 surface and run the same work on both. Each gets resetGame, then one corner tile of a player base, one empty cell, an outline and the start label picture. I then assert that every game pixel is a 2x2 block of the same value in the large surface. That covers tiles, empty cells, outlines and pictures together. Pointer input needs the reverse mapping, so I also pin toGamePixel(1279) to 639, the last game column. I use ASSERT inside the loop so that a failure stops at the first bad pixel and does not flood the output.

The second check goes through every code below kTileCount. Each one is painted alone with setCellAndDraw. The codes are spread over rows starting at 2 and every other column, so no two painted cells in the same row touch. Each is then read back with shownCode. Four cases differ. An empty cell must be recognised as kEmpty. A lone wall has no wall neighbours, so it must show the grey ring. Codes between kRedFruit and kWall mean nothing and should paint black, and black is not a tile to recognise, so I check that the green channel is zero across all kTileBytes pixels of the cell. Every fruit and snake code must show its own tile.

Bevels get a parameterised suite so that each failure carries a readable name. At (20,20) I build all 16 sets of wall neighbours above, below, left and right. Then I add four edge cases: the top row, the bottom row, the left column and the right column. Each edge case has walls on its three inner sides, which pins that a side beyond the Board counts as open and not as wall. I set the cells directly, turn on autoPresent, call redrawBoard, and hand showsBrick the four open flags. On failure it prints the recognised code.

The status row check sets every player's lives to 5 and calls setupLevel. It then compares row 0 with the harness's expected level-start row. Every other cell is filled with -1, which I expect cellsThatDiffer to treat as "don't care"; I need to confirm that in its contract. An empty string from it means nothing differs.

The new tests need the display picture header for decodeAndBlit and startLabel, and the drawn header for the recognisers. The fixture's makeSurface needs to accept a size, and toGamePixel needs to be reachable from the tests. I still need to check that both of these exist with those forms before relying on them.